The rasteriser's fill and composite code is formatted inconsistently. Some statements run well past the project's column limit, such as the `rasterise_band` call in `fill_path` and the un-premultiply line in `composite_premultiplied`. Others, like the `x_to`/`y_to` bounds, are wrapped by hand in a shape the formatter would not produce. This makes diffs noisy and review harder whenever anyone reformats nearby code. The file should match the project's formatter output at its line width. Its behaviour must stay exactly the same, so every rendered pixel is unchanged.

In `fill_path`, the `rasterise_band` call puts the outline, the x origin and the band-offset y origin on one long line. In `composite_premultiplied`, the per-channel conversion back from premultiplied alpha is one very long expression. The `x_to` and `y_to` bounds use the opposite style: each `std::min<std::int64_t>` call breaks after its first argument and aligns the second under it. None of this is a bug. It is just not what the formatter emits, and the surrounding test and stroker sources are being brought to the same width at the same time.

I want the exact layout the formatter produces, not a hand-picked wrapping, so that running it again is a no-op. For the long call, that means breaking between arguments and aligning under the open parenthesis. For the `x_to`/`y_to` declarations and the `straight[c]` assignment, it means breaking after the `=` and putting the whole right-hand side on one continuation line indented by four. That fits now that the full line width is used.

The one real risk is changing an expression while moving it, so I keep every token as it is. The `std::int64_t{}` widenings of `target.x`, `target.y`, `canvas_rect.x` and `canvas_rect.y` stay inside the `min` calls, so the sums are still done in 64 bits. The `std::floor(std::min(255.0, std::max(0.0, ...)))` clamp and its `+ 0.5` rounding keep the same nesting. The band origin still adds `band_top` to `target.y` as doubles. No new test is needed, since the existing fill-path checks already pin the output pixel for pixel. Those include exact rectangles, overlaps that must not get darker, and tiles and random targets matching the whole picture. They should pass unchanged.